The peer-import tests check only that files libtiff can decode are read correctly through the loaded plug-in. Files of kinds the plug-in refuses, such as odd sample counts, unsupported compressions and unusual depths, are not checked at all. Nothing confirms that they are turned away, or that the plug-in can say why. The corpus now carries refused files next to the readable ones, each with a text file holding its expected reason. The tests should prove that every such file is refused through each entry point, and that its reason is exactly the recorded text. A readable file should give no reason.

Today the peer-import test collects the corpus by listing every ".expect" file in the folder and decoding the matching ".tif". It then compares full images and previews against libtiff's decode. Its count check asks for at least 60 files, a number from a time when the corpus held only one-strip and several-strip sources. The corpus now covers tiles, LZW, differencing and FillOrder 2. It also holds refused files, each paired with a ".reason" file and not an ".expect" file. The plug-in gains an entry point, refusalReason, that runs the information pass and sends the decoder's RefusalReason text to a sink. Nothing in the peer tests uses it yet.

I'll give CorpusFiles an extension parameter that defaults to ".expect". That keeps every existing caller unchanged, and the same directory walk then serves ".reason". I prefer this to a second listing function. The count checks move up to at least 180 expected images and at least 13 refused files, and the comment above them changes to describe the new corpus.

The new test first asserts that Plugin().refusalReason is non-null, so a plug-in without the entry point fails loudly and the loop does not crash. For each refused file it reads the whole ".reason" file into a string. It then expects three things: validFileCheck returns 0, createImage leaves the image null, and the recorded reason equals the file text. The sink is a plain function pointer with PLUGIN_CALL linkage, so it cannot capture state. A file-scope gReason string that the sink appends to is the simplest fit, cleared before each call. The comparison is exact, so a trailing newline in a ".reason" file would break it. The corpus writer probably writes the reason without one, but that needs a look.

The test must also pin the other direction. A readable file, here the first ".expect" entry, must leave the sink untouched, because the entry point calls the sink only when Decode fails. Checking every path together catches a file that validFileCheck accepts but createImage refuses, or the reverse. It also catches a reason that drifts from the decoder's wording, which the unit-level accept cases already fix for synthetic files.